The allocation-failure test harness replaces the global new and delete operators, but only the throwing forms. The decoders allocate their rows with nothrow new, so forced large-allocation failures never reach them and their out-of-memory handling goes untested. The tests should cover that path.

This test file already replaces the ordinary and array forms of operator new and delete so it can simulate allocation failure. gFailLargeAllocations presumably gates that in the throwing new. The decoders allocate their rows with the nothrow forms, and those still go to the standard library. So setting the flag has no effect on the path the test is meant to exercise. I'll provide the nothrow new and new[] with the same policy. When the flag is set and the request is at least 1 << 19 bytes, return nullptr rather than throwing. Otherwise call malloc, bumping a zero size to 1 so the result is a distinct non-null pointer. new[] just forwards to new.

The matching nothrow deletes have to call free too. Otherwise memory from our malloc could be released by the library's delete. A test should set the flag, decode an image with large rows, and check that the decoder reports failure cleanly without crashing. It should also check that normal decoding still succeeds when the flag is cleared.